The notes about boxes that read only partly as numbers cover just the 45 form boxes: the footing and layers 1 to 5. An input file can now hold more layers than that. A half-readable thickness or void ratio in layer 7, for example, goes unremarked. The user needs to be told about every such place, in every layer the calculation uses, and be given its key in the file.

Today inputNotes takes a BoxTexts. It walks boxes 1 to kInputBoxes, and for each one it reads the text with readNumberInFull. When the fit is Partly, it records a note with the box number, boxFilePath, the stored value and boxName. The run, the plan and the file writing now take an InputTexts, which carries the footing plus any number of layers. Because the notes still read only the 45-box array, they quietly skip layers 6 and on. The fix is to give inputNotes an InputTexts overload that walks every input place. I keep the BoxTexts version as a thin wrapper through inputTextsOf, so callers that only have the form still compile.

The loop's bound becomes inputPlaces(min(layerCount, kMaxLayers)), so a file with too many layers cannot run the notes past what the calculation accepts. The box field now also means a place number beyond 45, and the comments on InputNote and codeMethodInputNotes should say so. Their examples move to things like "layers[7].thickness", and Es runs to M rather than 5. boxFilePath and boxName probably need a look to confirm they handle places past 45. Tests should pin down three things. A partly readable text in a deep layer gets a note with the right key and name. Nothing is noted past kMaxLayers. The BoxTexts overload gives the same notes as before.